What PickElement returns is a struct holding an integer kind code plus four separate element pointers. Nothing ties the code to the pointer that is set, so callers can read the wrong one or mix up the magic numbers. The result should be able to hold only nothing or a single element, with its kind carried by its type.

Today Picked holds `kind` (3 text, 2 filling, 1 line, 4 part, 0 none) beside four pointers. The numbering follows no order, and it is only convention that one pointer is set and that it matches `kind`. A std::variant of std::monostate and the four element pointer types lets the type system carry that rule. An enum in place of the int would still leave four pointers that can disagree. I'm adding two small helpers, because most callers ask either "did anything get picked" or "give me the line, or null." PickedAny checks for monostate. PickedAs<Element> uses get_if and returns null on a kind mismatch, so `if (auto* line = PickedAs<LineElement>(p))` reads naturally.

Every place that reads `.kind` or the individual pointers has to move to these helpers or to std::visit. The code that builds Picked in PickElement needs updating too. The header now needs <variant>. The redraw progress's untyped `next` is probably worth typing the same way. Tests should check that a pick on empty space gives a Picked where PickedAny is false, and that PickedAs returns null for every kind other than the one that was picked.